Why a download failed travels through the program as loose text: English phrases, sometimes glued together like "disk write failed: …" or "HTTP 404". Code further along has to turn that text back into Chinese by matching the phrases. The web layer also hands its last failure over in a per-thread variable instead of returning it with the result. Failures should be carried as typed causes, with any detail such as the HTTP status number kept alongside. The download list should still show the same Chinese messages, for example "下载失败：HTTP 404" for a 404.

Today a failure reason is a plain std::string from start to finish. The engine builds it in statusFailure as "HTTP " plus the status and in fileFailureReason from errno. The web layer's failureOf returns causes::inWords of an English key, the raw curl_easy_strerror text, or "HTTP " plus the status. performTransfer stores its own early failures in the thread_local t_lastFailure, which lastRequestFailure reads back. On the window side, DownloadRows::setFailed takes such a string, and a failed row's note reads "下载失败：HTTP 404". So the Chinese shown to the user depends on a lookup keyed by English phrases, and any caller can pass free text that the lookup does not know.

The cause of the trouble is that meaning and wording are mixed together. A reason like "not the same file (text/html answer on resume)" carries both a kind of failure and a detail inside one string, and the code has to pick it apart again to translate it. I want a Status that holds a Cause enum value plus an optional detail string. The wording is chosen only when something is shown: words(Language::chinese) for the window and the log, and reason() where English is still wanted. The web layer's result gets its own failure field, so the thread_local goes away. I could keep strings and make the lookup stricter, but then every producer still has to spell keys exactly, and a typo fails silently.

Causes with a detail need care. Cause::httpStatus with "404" must still render as "HTTP 404" inside the row's "下载失败：" note. Cause::systemError carries strerror text. notTheSameFile now puts "text/html answer on resume" into the detail instead of building a sentence. A Status that is ok has to mean "no failure", and that is what failureOf returns for a good answer.

In this test file, every setFailed call switches from the string "HTTP 404" to a Status. A single file-scope constant built from Cause::httpStatus and "404" keeps the cases short and the same everywhere. The test about unfinished rows passed "x", which no longer means anything. Any real cause works there, because that test only checks list membership, so I use Cause::timedOut. Beyond this file, DownloadRows::setFailed, the engine's Failure struct (whose field becomes cause), TaskEnd::reason and TaskReports::finished all take the new type. Whatever still calls lastRequestFailure or causes::inWords needs a look.

The tests should pin down four things. A row failed with a 404 shows an empty size cell, "失败" in the progress cell, "下载失败：HTTP 404" as its note, and -1 as its progress. A failed row that is set waiting again, directly or after a pause, loses "失败". A failed row still offers the choices it did before. Removing rows still works when one of them is failed. The Chinese wording of each cause should be checked once, in the engine's failure tests, rather than again here.